The pane that shows the device's answers does not reliably show everything sent. A CR LF line end that arrives split across two reads should count as a single line end. A long stretch of text with no line ends should be broken into rows without losing any characters. Control characters should show as visible marks. Users rely on this pane to see exactly what the device said.

The answers pane receives text in whatever pieces the port hands over, so a CR can end one arrival and its LF can start the next. Any handling that treats each arrival on its own risks a blank line, a lost line, or a stray CR in that case. A device that never sends a line end produces one huge line, which is slow to draw and hard to read. The buffering probably lives inside the window today, tied to the port. I want it in a separate widget class, which I'll call `AnswerBox`, with a plain `appendAnswer` entry point. That way a test can feed it text directly, with no serial port and no window. The window then needs a look so that it uses this widget instead of doing the work itself.

The test should feed 100 lines, sending each "\r" and its "\n" as separate calls. It should check that the plain text begins with exactly those 100 lines, each ending in a single newline and with no blank lines between them. It should then append 5000 'x' characters followed by a BEL. Joining the rows after the last full line back together must give all 5000 characters plus U+2407, the visible symbol for BEL, so nothing is dropped. There must be more than one row, and the first row must be no longer than 2000 characters.